When a stego picture has damaged tiles before the end of its message, decoding in the window shows the recovered text with no hint that part of it may be wrong. The window should still show what it reads, then warn that damaged tiles come before the end, as the command-line decoder does, so users know not to trust it fully.

Today the decode button (Command2) fills Text3 with whatever the tiles read as, and it gives no warning. A tile that has one extra pixel flipped still maps to some character, so the output looks normal even though letters may be changed or lost. teselas-cli decode already reports this case. The window should match it: show the text first, then raise a message box under kTituloErrorDecodificar that says "Hay mosaicos dañados antes del final del mensaje: lo mostrado puede tener caracteres cambiados o perdidos." I should not refuse to show the text, because the partial result is still useful. The damage check probably already exists in the shared decoder the CLI uses, so I only need to surface it in Form1. That needs a look.

For the test, I encode "hola" into a 64×8 picture with Command1. Then I read the pixel-data offset from bytes 10 to 13 of the BMP header and XOR 0x80 into the first data byte, which flips one pixel of the first tile. I reload with Command7 and decode. The test should check that Text3 is not empty and that the exact warning appears once, with the decode-error title.